The recorded-line benchmark writes its recording to /dev/null. Recordings are now refused unless they go to a regular file, or one not yet made, so the benchmark aborts. It should record into a throwaway regular file and leave nothing behind when it finishes.

BM_OneRecordedLine currently calls startRecording with "/dev/null" as both the path and the name, and aborts if that fails. The recorder now rejects FIFOs, devices and folders, so that call fails and the benchmark dies before its loop. startRecording itself is kept, for tools that script a game in a window that is already open, so the benchmark can go on using it. Only the target has to change. I don't want to relax the recorder's check just for a benchmark. I also don't want a fixed file name, which would collide between runs and leave litter.

I'll use mkstemp on a "/tmp/quorvane-bench-XXXXXX" template. If fd < 0, I abort just as a failed start does. After startRecording has opened the file, I close my descriptor and unlink the name. The recorder's open file should stay usable until the process exits, so nothing is left in /tmp.

One edge case needs a look. A real file is now subject to the recorder's size limit, and the loop may write enough lines to reach it. After that point writeLine returns early, so later iterations would probably measure less work. A check should confirm the benchmark runs to the end and that no file remains afterwards.